The French expectations in our tests spell accented letters as \u escapes ("compl\u00e9ter", "donn\u00e9es", "Francis\u00e9e", "Cr\u00e2ne", "Fran\u00e7ais"). They are hard to read and to check against what players actually see. I want these tests to hold the accented text literally, as it appears on screen, in every test file that has such strings. The meaning of each check must not change.

Today kPromptEnglish and kPromptFrench are plain const char* literals, and kPromptFrench is compared as a std::string against savePrompt(). Other checks use QStringLiteral, for the French tooltip " Version Francis\u00e9e " and for the missing-data-file message "Le programme ne peut trouver le fichier de donn\u00e9es.". All the French ones write é as a universal character name. That is correct, but a reviewer cannot read them at a glance. Mixing escapes with readable French also makes typos easy to miss. The fix is to write the characters directly in each literal. The same goes for the main window, editor, board keys and game tests, so the whole suite reads one way.

The risk is encoding. A literal é only produces the same bytes if the source file is saved as UTF-8 and the compiler reads it as UTF-8. This matters most for the narrow kPromptFrench, which compares bytes against the std::string from savePrompt(). The project's compiler flags probably assume UTF-8 input already, but that still needs a look, especially for any MSVC build. The tests pin it down themselves: the same QCOMPARE calls must pass unchanged. If the source were misread, they would fail on the accented strings.